The text-file writer and the record-file writer each carry their own copy of the same scheme: write into a new file beside the target, put it in the target's place only once every line or record is written, and remove it after any failure. The two copies have already drifted. The record writer replaces the target even when closing the new file failed, and it opens that file without the deny-write mode the text writer uses. I want both writers to follow one identical, careful behaviour, so a failed write never replaces the target and never leaves a stray file.

Today each writer manages the new file through two flags, made_ and writing_, plus a private discard() and a destructor that calls it. Both set made_ before CREATE, because a CREATE that fails may still leave a file. Both then OPEN and STREAM the file. On commit they FLUSH, CLOSE and call replace_file, clearing made_ only on success. Any failure goes through fail(), which records the error and discards: it closes the file if it is still writing and removes it if it was made.

The copies are close but not the same. LineFileWriter opens with ReadWrite | DenyWrite and calls replace_file only when CLOSE reports no error. RecordFileWriter calls OPEN with no mode. It also calls replace_file straight after CLOSE without checking, so a close error either gets overwritten by the replace or, probably, lets a file that was not cleanly closed take the target's place. The drift comes from maintaining the same protocol twice, and the fix is to keep a single copy.

I will pull the lifecycle into a small class template, FileBeside, parameterised on the file type. It owns the file and exposes start(mode), which does CREATE, OPEN and STREAM and reports success. It also has open(), file() for the record buffer and ADD, discard(), and put_over(target), which does FLUSH, CLOSE and replace, giving up as soon as any step fails. Its destructor discards, so both writers lose their hand-written destructors, their flags and their discard(). I could instead fix RecordFileWriter in place, but that keeps two copies that can drift again. Both writers will pass ReadWrite | DenyWrite to start, so the record writer now gets deny-write too. FileBeside forwards its constructor arguments, so the options lose their implicit type. I will write rt::TextFileOptions{...} and rt::RecordFileOptions{...} explicitly.

Edge cases need care. On an empty target name, the constructor returns before start(), so the helper must treat a file that never started as having nothing to remove. Otherwise its destructor would REMOVE a file that was never made. The "mark as made before CREATE" rule has to survive inside start(). In RecordFileWriter's append path, copy_earlier_entries records the reader's failure and calls beside_.discard() directly. After that, open() is false, so add and commit fail quietly. After a successful put_over, discard must not remove the file that has become the target.

Tests should check four things. A failed add or flush leaves the earlier target byte-for-byte as it was, with no file left beside it. A failure while closing during commit does not replace the target, in both writers. The record writer's new file is held with deny-write while open. An empty name fails with BadName and creates nothing. A normal commit should still leave exactly the added lines or records in the target.